Image decoding reports failure through an out-parameter error next to a possibly-null pointer. Callers can ignore the error, and nothing ties the error to the failed result. The decoding entry points should return either an image or an error. The contacts thumbnail code has to follow that, keeping its warning and its fallback to the original photo.

Right now makeThumbnail declares a local fnd::Error, passes its address to gfx::Image::decode with a kThumbnailPixels square as the minimum size, and checks the returned pointer for null. When decoding fails it logs the error's localizedDescription and returns the original image bytes unchanged. The gfx::Image::decode overloads now return fnd::Result<ImagePtr> instead of taking an error pointer. So this call site has to drop the local error, take the message from decoded.error(), and dereference twice, (*decoded)->upright(), to reach the image. The warning text and the fallback of returning the original image stay the same.

I keep this caller's own behaviour the same and only adapt it to the new interface. The new decode also returns a Corrupt error when create yields no image, so a null image inside a success probably can't happen any more, though that is worth a check. A test should show that undecodable photo data still comes back as the original bytes and that a valid photo still produces a thumbnail.